The session-ending code, like the input loop and the output writer, takes the whole door framework object and reaches into it for everything it uses. Nobody can tell from its interface what ending a session actually touches. It also cannot be built or tested without assembling the entire framework. SessionEnd should declare exactly the pieces it needs, so its dependencies are visible and it can be tested on its own.

Today SessionEnd holds a single DoorFramework reference, and endSession and reportError pull from it whatever they need. They use serial to disarm the carrier event and close the port, configFile to reset it, session, live.productName and commandLine.local, output for the goodbye text, console to update the session clock, local for the error screen and keys, clock for the deadline and delays, waiter for the keyboard wait, and env for the drop-file context. That list is the real dependency set, so I'll pass it in explicitly. The things the ending closes or reads (session, live state, command line, the optional config-file ItemReader) go into a small SessionEndings aggregate. The services (SerialService, Output, Console, LocalConsole, Clock, EventWait, Environment) come in as separate references. That keeps the constructor manageable without smuggling the framework back in. Console and Output can stay forward-declared because they are held by reference. Everything else needs its header now that the framework header no longer brings it in.

The behaviour should not change. The ending flag, the carrier disarm before goodbye, and writeBack with its error screen all stay as they are. The source file includes console.h and output.h instead of framework.h. Input and Output are being unbound from the framework in the same way, so wherever the framework is assembled has to build these objects with the right references. I'll check the ordering there so that references to later members aren't used before they exist. A test can now build SessionEnd from fakes and check three things. In local mode only the local "Returning you to DOS" line is written. The port is not closed for a local-only session. ProgramExit{0} is thrown.